Japanese quotations often write amounts as "¥1,000-", with a closing dash meaning "this amount and nothing more". Today such a cell is not recognised as a number, so it lands in the sheet as text and cannot be summed. It should be stored as the number 1000 with a format that still shows "¥1,000-".

The cell-text parser handles a currency prefix, percent, the yen suffix and several negative notations such as the triangle and parentheses. A trailing hyphen after a yen amount is not taken, so "¥1,000-" fails to parse and the writer keeps it as plain text. I'll accept the dash as a suffix only when a currency sign was already seen and no negative marker is present. A bare "1,000-" is probably too ambiguous to read this way. The suffix choice in formatOf then emits a quoted dash after the number, in the same way it does for the yen suffix. That gives a code like "¥"#,##0"-". The dash is display text, so it must never make the value negative.

For the test, I'm putting "¥1,000-" into A1 of the second quotation sheet. The xlrd dump should report the cell as number 1000.0 with exactly that format string. The Calc export should render it back as "¥1,000-", quoted in the CSV because of the comma. The rest of that sheet's CSV should stay the same, apart from the new first cell.